A user key made only of blanks still counts as signed in. Ideographic or no-break spaces, zero-width characters, a byte-order mark, line separators and NULs can all get through. The app then believes someone is logged in with a key that holds nothing. Such a key should never be stored, and one an older version already stored should read as no key. A key with real content must be kept exactly as sent, blanks included.

Today ComObj removes the stored value when setUserKey gets none or an empty string. The login flow already refuses a server key of plain ASCII whitespace like " \t \n". Wider Unicode blanks probably pass both checks. They can end up in UserDefaults under "userKey", and isLogin then reports true. A device that already holds such a value from an older version also reads it back as a real key. So a fix only at write time is not enough. Both setUserKey and the userKey getter need to treat an all-blank key as none.

I want one shared blank check, probably isBlankStr next to isValidStr. Its scope is whitespace, format and control characters, decoded as UTF-8. Bytes that are not valid UTF-8, or a cut multibyte sequence, count as content rather than blanks. The stored key must never be trimmed: "\u3000K" stays as given. The ComObj test should loop over several blank keys, including a lone NUL and a mixed run. For each one it checks three things: setting it clears the stored entry, a raw stored copy reads back as none, and isLogin is false. Then it confirms a padded real key survives unchanged. The login roads (password, QQ, WeChat) and the login gate should also get the same refusal, and their tests need extending to match.